The test helper that plays the service manager's start socket manages its descriptors by hand. It stores a raw int, closes it in the destructor, and closes the accepted connection by hand in the answering thread. The project already has an owning descriptor wrapper, and these tests should use it, so that no descriptor can leak on an early return and the code matches the rest of the codebase. Separately, the lingering-service test depends on two global flags that it never resets, so it can be affected by whatever ran before it. It should start from a known state.

StartListener opens a Unix socket into a plain int, m_iFd. It checks it with >= 0, binds it, listens on it, and starts a thread that accepts one connection, answers "STARTED " with "OK\n", and then closes the connection by hand. The destructor shuts down the socket, joins the thread, and calls ::close. That works, but ownership is spread across three places. answerOnce also has an early return on a failed accept that skips the close, although in that case there is nothing to close. I want the lifetime tied to a member.

I'll hold the listening socket in tsm::UniqueFd (from tsm/uniquehandle.h), rename it to m_fd, and test it with its boolean conversion instead of >= 0. I'm assuming the conversion means "valid", and the header still needs a quick look to confirm that. The destructor keeps the explicit shutdown and the join, but the member's own destructor does the closing. Member destruction runs after the destructor body, so the join still happens before the fd goes away, which is the ordering I need. In answerOnce I wrap the accepted descriptor in a UniqueFd as well and fold the validity check into the read condition, so there is one path and no manual close. Another option is to write a small RAII struct inline, but the project already has this wrapper, so duplicating it makes little sense.

Edge cases: if socket() fails, m_fd is invalid, listening is false, and no thread starts. The destructor still calls shutdown on whatever get() returns for an empty handle, probably -1. That just fails harmlessly, as it did before with a negative int. If accept fails because shutdown woke it, connection is invalid and the condition short-circuits before read.

Separately, AServiceThreadThatOutlivesTheDispatchersGraceKeepsItsArgument reads g_lingerReleased and g_lingerReturned. These are globals and persist across tests, so a repeat run or an earlier test could leave them true. I'll reset both to false right after constructing the listener and before setting the environment. That way the test proves the service thread sets them in this run. With that reset, the test should pass whether it runs alone, repeated, or after other Scm tests.